The DXF writer mixes two ways of spelling group codes. A few spots already use named group-code constants, but most of the writer, and the table of header variables it writes, still use bare numbers such as 0, 5, 330, 100, 70, 40 and 62. A reader has to know the DXF code list by heart to tell what each tag is, and it is easy for the header table and the writer's checks on it to drift apart. Every group code in the writer and the header-variable table should be spelled by its meaning. The output must stay byte-for-byte the same.

The writer emits tags through TagWriter::Add(code, value) and scans the source TagFile by code. Some places already use names: HandleAt checks group::Handle and group::TableHandle, and the block marker lambda adds group::Subclass. Most other places pass literals. The entity header writes 0, 5 and 330. The header section writes 9 and 0/2. The symbol-table entry header writes 0, 5, 330, 100 and 2. New TABLE wrappers write 0, 2, 5, 330, 100 and 70. BLOCK records write 2, 70, 10/20/30, 3 and 1. The scans in HandleAt and entryEnd stop when the code is 0.

Nothing is broken in behaviour. The problem is that the meaning sits in the reader's head and not in the code. The weakest spot is HeaderValue. It decides how to format a header value by comparing variable.code with 40 and 62, while WrittenVariables in the header-variable file lists those same codes as bare numbers. If one side is edited and the other is not, a scale is written as a string, or a colour is not run through ColorOfVariable, and nothing warns about it. Naming the codes on both sides ties them together, so that file needs to include the group-code header and spell TextStyle, Layer, Linetype, RealValue and Color.

Group code 70 means different things in different places. In a table it is an entry count, and on a block record it is a flags word. So I will use two names with the same value, Count where a table's entry count goes and Flags on BLOCK. In the same way, code 2 is the Name and code 3 on BLOCK is the repeated name, so it gets its own name and does not share one with another meaning of 3. Code 1 on BLOCK is the xref path. I prefer names that say what the tag is for over names that only restate the number. Naming by number would only swap one lookup for another.

I could also hide these sequences behind helper functions, such as one that writes a TABLE header. That is a bigger change in structure, and it makes it harder to check that the output is unchanged. For now I keep every Add call in place and in the same order, and only replace the literal. The string arguments stay the same: "SECTION", "ENDSEC", "TABLE", "AcDbSymbolTable", "0" for the root owner, and the empty xref path. The owner handle "0" passed as a value is data, not a code, so it stays a string.

Edge cases are mostly about getting the values right. Marker must be 0, or HandleAt and entryEnd would stop scanning at the wrong tag and the replacement ranges would break. Owner must be 330, Subclass 100, and X, Y and Z 10, 20 and 30. Any mistake here would quietly produce a file that other readers reject. I also need to check that the group-code header actually defines each name I use. Where a name is missing, I add it with the right value next to the existing ones. I also still need to check whether other writer or reader files use the same literals and should follow.

A test should show that the output does not change. Writing a drawing that adds a layer to an existing table, creates a table that was missing, adds a new block, and sets each written header variable should give exactly the same text as before. The test should also check that CELTSCALE comes out as a real number and CECOLOR as a colour index, which confirms that the header table and HeaderValue still agree.